The KKT iterative-solver routines (the restarted GMRES driver, its Givens-rotation step and the row-pointer check) are written as 1-based algorithms, but the code indexes raw pointers with hand-shifted offsets like `CC[j - 1]` or `IF[j + 1]` for the (j+2)-th row pointer. This is hard to check against the algorithm and invites off-by-one mistakes. I want these routines, and their sibling KKT files, to read in the same 1-based indices the algorithm uses, with identical numerical behaviour. They should also take `nlpint` and `nlprea` from the common QP header rather than the KKT-private helper namespace.

Today `rows_ok` reads `ia[0]` and compares `ia[i]` with `ia[i - 1]`. `GMRGIV` keeps a local lambda `h(i, j)` that hides the column-major offset with leading dimension `M + 1`. Everything else in it goes through shifted raw subscripts: `CC[i - 1]`, `SS[j - 1]`, `JF[p - 1]`, `IQ[j + 1]` for the pointer that closes row j+1, and `JQ[IQ[j + 1] - 1]` for the first slot after it. `GMRES1` repeats the same `h` lambda and the same shifts on `GK`, `Y`, `CC`, `SS` and `IQ`.

The trouble is not a wrong result I can point to. The problem is that each subscript has to be translated mentally before it can be matched to the algorithm. The bordering step is the worst case: setting `IQ[j + 2] = IQ[j + 1] + 1` and writing through `IQ[j + 1] - 1` are three different shifts in three lines. A 1-based view of the same storage lets me write `iq(j + 3) = iq(j + 2) + 1` and `jq(iq(j + 2)) = j + 2`. Those lines match the comment that IQ holds M+2 pointers.

I use the shared 1-based vector and matrix views from `frame/views.hpp` rather than growing more per-function lambdas like `h`. That lambda is already duplicated in `GMRGIV` and `GMRES1`, and the sibling KKT files (the update routine, the pivot selection, the L append) have the same pattern. One `Mat1<double> h(H, ldh)` replaces both lambdas. The views are declared `const` but must still yield writable references, since `cc(j) = ...` and `jf(p) = j` write through them; I'll confirm the view type allows that. `if_` needs the trailing underscore because `if` is a keyword. `rows_ok` takes a view over `const IWORD`.

Not every access is converted. Calls into `GSMMUL`, `dump_i`, `dump_r` and `MRDUMP` still take the raw pointers, because those interfaces are pointer-based. Plain 0-based copy loops such as `IQ[k] = IW[k]` and the `JQ`/`QQ` copy from `JW`/`WW` stay as they are; only the `JQ`/`QQ` copy's bound moves to `iw(j + 2)`. The `v(k)[i]` column access in `GMRES1` is also naturally 0-based over `N` and stays. Index-bound edge cases must keep their meaning exactly. The `j < M` guard on the border still keeps writes inside the M+2 pointers. `RES` becomes `fabs(gk(j + 1))`, the same element as `GK[j]`. The back-substitution loops are unchanged in range. With `n` zero, `rows_ok` still only tests the first pointer against 1.

Alongside this, `nlpint` and `nlprea` should come from `qp/qp.hpp` instead of `kkt_detail`. So this file and its siblings drop the `using kkt_detail::nlpint` (and `nlprea`) declarations and switch the include from `qp/kkt_sparse.hpp`. The dump and `phase_line` helpers are still used through `kkt_detail`. I need to check that they remain reachable through the new includes, and whether anything else still depends on `qp/kkt_sparse.hpp`.

Because this is a pure re-expression, a test should pin identical behaviour. A small KKT system solved by the GMRES driver should give bit-identical iterates, residual estimates and `IFAIL`, including a case with restarts and one where `h(1, 1)` is zero. At the higher dump level, `IF`/`JF`/`FF` and `IQ`/`JQ`/`QQ` should come out with the same lengths and contents. `rows_ok` should still reject a first pointer below 1 and any decreasing pointer pair.